In the checked (sanitized) build, the map tests that need the reference database do not work. That build cannot load the reference database's library next to the GIS libraries' own SQLite, as the README's section on checked builds explains. So the free-format shapefile, workbook and project tests break or misbehave, and the checked run stops being useful. These tests should be skipped in that build, with a message saying why, and they should run as before everywhere else. Tests that do not touch the reference database should keep running in every build.

The free-format tests in this file build a map project from a shapefile, from a workbook beside it, or from the attribute table, and each one goes through the import path, which probably opens the reference database. In the sanitized build, the library behind the reference database cannot be loaded alongside QGIS's own SQLite. These tests fail there for a reason that has nothing to do with what they check. The demo-map, ZORV import and compare-maps tests have the same problem, so I want one shared answer, not a fix per file.

I'll put a macro in the maps fixture header, next to where QGIS is brought up. Under KORVALEN_SANITIZED it asks TSqlCipherDatabase::LibraryAvailable whether the library loads. If it does not, it calls GTEST_SKIP with the reason the library gives. In any other build it expands to an empty do-while, so normal runs behave exactly as before. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. The do-while wrapper makes the macro act like a single statement. I'll call it as the first line of each affected test so nothing is set up before the skip. In the compare-maps fixture it goes in SetUp, before EnsureQgis. GTEST_SKIP in SetUp skips the whole test, and I should confirm the fixture does no teardown work that assumes SetUp finished.

This file needs the fixture header included. All five tests here get the guard, including the loop-based cases, since the guard runs once before the loop. A test worth checking: in the sanitized build these tests show as skipped with the library's message, and in a normal build they still pass. I also need to confirm that the tests I leave unguarded never reach the reference database.